When an import fails partway, the "transferred:" line the command prints comes from the progress display's tally, not from the batch's own result. The printed count should be what the batch reports as transferred, failed or not, so scripts can trust it.

Today runImportCommand picks the printed count two ways. On success it prints result.transferred. When result.failureReason is set, it prints progress.done() instead. The comment explains why: a failed call left no count, so the batch total missed the folder that failed. That patches over a gap in the result. The progress tally only counts what the job reported to the progress line, and that can differ from what actually got its final name. So the same output line means two different things depending on whether the run failed.

My plan is to print result.transferred in every case. This relies on WatchFolderBatch::run giving a count that includes the failing folder's pictures when it returns a failure. I still need to check run and the job to confirm that before trusting the number. With the fallback gone, done() on the progress class has no callers, so I drop it. progress.finish(), the failure message on stderr, and the flush stay as they are.

A test should run an import where one folder fails after some pictures have landed. It should check that the printed count matches what is actually in the destination, and that a fully successful run prints the same total as before.